Two assertions in the mining subsumption tests are laid out differently from the project's formatting style. One is the "any covering member" check in the tag-pass test. The other is the "lengths count repetitions" check in the size-aware test. The formatter would rewrap both, so a format check flags this file. I want both reflowed to the style the formatter produces, with no change to what they test, so the file passes the format check cleanly.

The tag-pass test ends with an EXPECT_TRUE over counts(test_inclusion, c, ...) whose three-element list of tc(...) values is split at a hand-chosen point and aligned under the opening brace. The size-aware test ends with an EXPECT_TRUE over counts(test_inclusionAVECSIZE, tc({1, 1}, ...), ...). Its streamed "lengths count repetitions" message is tacked onto the closing line. Both are probably what a clang-format pass rewraps. It breaks after EXPECT_TRUE( and keeps the tc list on one continuation line. It also moves the << message onto its own indented line. I am matching that exact output rather than picking my own wrapping, because hand-tuned wrapping would just be flagged again.

This is whitespace and line breaks only. Every argument, brace list, element order and the message text stay as they are, so what each assertion checks is untouched. I still need to confirm that the continuation lines fit the configured column limit, since the long tc list now sits on a single line. I also need to check that nothing else in the file is reflowed by the same run. No new test is needed. The existing assertions should pass exactly as before, and the format check should come back clean on this file.